The desktop window code does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. One wrapped flag expression breaks where the formatter would not. Some if/else branches put their statement on the same line as the condition. This causes noise diffs whenever the formatter is run. The code should match the formatter's output with no change in behaviour.

The code in DesktopWindow behaves correctly, but its layout drifts from what the formatter produces. ContentSize() returns content_->size() on the same line as its signature. The window flags in ApplyStoredValues are wrapped after WindowSystemMenuHint with an aligned continuation. Maximize() writes its if/else as two single-line branches. Related files show the same pattern: DesktopCanvas::Refresh, BackdropPixels, and several Graphics constructors and methods get the same treatment. The cause is probably that the formatter configuration puts short bodies and if/else branches on their own lines, and that some code was committed without running it. So I am reformatting to match the configuration rather than loosening the configuration to fit the code. This keeps future formatting runs quiet.

This is whitespace and line breaks only. The flag OR expression keeps the same four hints in the same order. The later conditional additions of the close, minimize and maximize hints stay as they are. Maximize() still calls showMaximized() when visible. Otherwise it still sets the window state with WindowFullScreen masked off and WindowMaximized added. The braceless if/else stays braceless, only split across lines, so nothing binds differently. No new test is needed. What matters is that the build is unchanged and that running the formatter over these files afterwards produces no further changes.